When another program changes or deletes the open script on disk, the editor says nothing. The user can keep editing stale text and later overwrite the other program's work without being asked. The editor should notice such changes and offer a choice: reload the disk contents, or keep editing. Unsaved edits that a reload throws away should stay recoverable until the next start. Saving over a file changed elsewhere should ask before overwriting. A deleted or moved file should be reported. Reload should also be available on request.

Today the document reads and writes the script with no idea of what is on disk between those moments. The messages header has only plain warnings, plain notices and confirmations, each with one button. It has no way to ask a two-way question with labels the user can read. The new disk-change flow needs several texts in the same style as the recovery messages: a reload notice, the changed-on-disk explanation, the ask-to-reload and ask-to-overwrite questions with their button labels, the file-gone notice, and the notice that a reload was stopped because the edits could not be kept aside. Most take the path as %1.

For the questions I am adding one helper, Ask, and not a separate QMessageBox at each call site. It uses the application title and the warning icon, and it takes the yes and no labels as UTF-8, matching the other constants. The no button is both the default and Escape's answer. A stray Enter or Escape then keeps the user's edits and does not overwrite the file, which is the cautious choice for both questions. It returns true only when the yes button was clicked, so closing the box counts as no.

The document side will use these through the watcher, the reload command and the save path. The recovery keeper's keep-aside write backs the "kept until next start" promise. When that write fails, the reload is abandoned with the edits-not-kept text. Tests should check that Escape and closing the box return false, and that the reload is refused when keep-aside fails.